Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto single lines, and include and using lists are out of order. This needs bringing into line so the formatter reports no changes and future diffs show only real edits.

In this test file the helper at() has its body on the same line as its signature. The _wsplitpath_s call that checks for ERANGE on a too-small dir buffer runs well past the width the rest of the code keeps to. The neighbouring sources have the same problems. The _wsplitpath_s declaration and definition wrap their parameters at a different point. There are long CreateFileW calls, packed initializer tables, and out-of-order includes and using declarations. This is all layout. Nothing about behaviour is wrong.

I'm reflowing by hand to what the formatter would produce. Short function bodies get expanded, long calls wrap with the argument aligned under the open paren, and table entries go one per line. I am not touching any logic, so the argument values, the expected ERANGE, and the checks on drive[0] and small[0] all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should come back clean.